An installed copy of the program finds nothing beside itself. Today the default Liero palette is looked up only in the program's own folder, so an installed converter fails to find it. The palette should also be found in the install data folder, in any letter case.

Right now the default palette path comes from ResolveFileIgnoringCase on ProgramFolder() alone. A packaged install places Liero.act under the data folder fixed at build time, so that lookup misses it. I want a helper that takes several folders and tries each in order, resolving case in each one. The first folder that actually has the file wins. If none has it, the helper returns the name as formed in the first non-empty folder, so later error messages still point beside the program. Empty folder entries are skipped, since a form built without a data folder may pass "". If every entry is empty, the bare name comes back.

I am keeping this generic instead of hard-coding two tries, because the converter and the window both need it. The test in this file should pin down several things. The program folder wins even when the data folder has a differently cased copy. A file found only in the data folder resolves there with its real case. A missing file falls back to the first folder, and an empty leading entry is ignored.